When a point sits exactly under a mesh vertex in x and y, MeshData::isInside breaks the tie by jittering it with numbers taken from the shared Random generator. Particles are now judged against obstacles on several threads of the worker pool at once, so they race on that generator. The answer for a point on an obstacle's edge then depends on thread count, ordering and seed. The same point should always get the same inside/outside answer, in any order, after any seed, on any number of threads. The shared random sequence should not be disturbed.

Today the jitter in isInside draws three numbers from Random::rand(), and it does so only when a vertex shares the point's x and y. The current test pins exactly that: after srand(11) the ray through the octahedron's top corner leaves the generator advanced by three, and a point off any vertex leaves it untouched. That was fine single-threaded. But the particle node now evaluates isInside from pool workers, and the shared generator's state is not something those threads can all advance at once. Even with a lock, which thread draws first would still decide which particles on an edge get removed, so results would vary with thread count.

The fix is to derive the three jitter numbers from the point's coordinates, through Random::drawnFrom(x, y, z), which returns an array of three ints in [0, Max]. It never touches the shared sequence. The alternatives I considered are a per-thread generator or a mutex. Both still make the answer depend on scheduling or on what was asked earlier, so they don't give reproducibility. Hashing the bits of the point gives a pure function. The Random tests check that points one ulp apart differ and that swapping coordinates changes the result, so nearby edge particles still scatter rather than all deciding alike.

The MeshData test needs rewriting. The corner test should now say that after srand(11) both the corner query and an ordinary query leave Random::rand() returning the same next value as a fresh sequence would. I also want a test that the answer depends on the point alone. Take points within about 4e-9 of corners along rays through them. Query them once after seed 1 and once in reverse order after seed 2, and expect identical answers per point. Also require that neither all nor none are inside, since otherwise the jitter isn't really deciding and the test proves nothing.

The particle node gets a matching test with thousands of particles on an obstacle edge, run on 1, 3 and 8 threads and in reverse order. The same survivors should remain each time.